All running copies of the program for one user share a single work folder in the shared temporary folder. When one copy ends and tidies up, it can take away files that another running copy still needs. Copies that crash or are killed leave their files behind for good. Each running program should have its own work folder that it alone cleans up, and the leftovers of programs that are no longer running should be cleared at the next start. Other users' folders, and anything that is not a real folder, must never be touched.

Today InitFolders sets TempFolder to GetTempFolder() plus "VimbraTale-" plus the effective user id. That makes one folder per user, not one per process. Two editors or players started by the same user therefore work in the same place. Whatever one of them deletes on exit or reseeds at start, the other loses. Nothing removes the folder of a process that died without tidying up.

I keep the per-user folder as a root and put a work folder for each process inside it. The work folder is named by pid and process start time, so a recycled pid does not collide with an old folder. ProcessWorkFolderName gives that name. Tests can rebuild it from outside the program: the packaging test now derives the editor's cache path from processId() and ProcessStartTime. At start, when ForcePrivateFolder accepts the root, RemoveStaleWorkFolders goes through its entries. It parses each name as digits, a dash, digits, and optionally a further dash and suffix. That suffix covers names made by the unique-name path. It also caps the lengths of the two numbers. An entry survives if ProcessStartTime of that pid is non-zero and matches the recorded time. Otherwise it is removed, but only if lstat shows a real directory owned by geteuid(). That way links and other users' entries are left alone.

A simpler choice would be a random unique folder per run. But then a leftover folder could not be told apart from a live one, so nothing could ever be cleaned. Naming by pid plus start time makes "still running" checkable. One guard matters: if ProcessStartTime of our own pid returns 0, the process list is unreadable. In that case every folder would look dead, so the sweep does nothing. If the root cannot be made private, I fall back to MakeUniqueFolder on a "VimbraTale-<euid>-" prefix and skip the sweep. If that also fails and returns empty, TempFolder stays empty rather than pointing somewhere odd. ForcePrivateFolder, MakeUniqueFolder and ProcessStartTime are probably defined elsewhere; their exact contracts still need a look.

Alongside this, the player now reports unreadable attached tales through LoadFromStream's -1 and -2 codes. So I add ReadTaleHeaderOf, which reads a file's tale header without a full load. It returns -1 if the file cannot be opened. Its callers still need checking. The exit-time cleanup should now delete only TempFolder, never the root, and I need to confirm that it does.

Tests should pin down several things. A stale "<pid>-<time>" folder of ours is removed, and a live process's folder is kept. A matching pid with a different start time counts as stale. Names that do not fit the pattern, symlinks, and folders owned by others are untouched. Two concurrent instances get distinct folders. And the editor's cache appears under its own pid-named folder.